For an installed program, the per-user library folder is made from the shipped defaults only once, on the first start. When a later release ships a newer help document or new templates, existing users never get them and keep the old help forever. What I want is for later starts to bring the user's folder up to date. A help document the program put there and the user has not touched is replaced by a newer one. Templates that were never shipped before are added. Anything the user changed, deleted or added must be left alone, and running the same version again changes nothing.

Today applicationFolder seeds the per-user folder from the defaults only when that folder does not exist. After that it just returns the path, so an upgrade is invisible to the user's library. The cause is that nothing remembers what the program last handed over. Without that record it cannot tell an untouched help document from one the user replaced. It also cannot tell a template the user deleted from one that is new in this release.

I'll keep a small record in the user folder. It holds the version last applied, a "size mtime" fingerprint of the help document as we left it, and the names of the templates already given. The help is overwritten only when it is missing, or when its fingerprint still matches and the running version is newer. If it differs, the document is the user's and the fingerprint is dropped, so it stays the user's. Templates are added only if their name is not yet in the record, so a deleted hegyek.jpg does not come back. Comparing only the version would clobber user edits, and comparing contents would need a stored copy. The fingerprint is the cheap middle ground. Versions need a numeric, component-wise comparison: "0.10" must beat "0.9.9", and "1.0" must equal "1.0.0". The record is written beside the real one and renamed into place, so a start that breaks off midway leaves the old record intact.

applicationFolder has to call the update on every start while the per-user folder is a directory, and tell it whether the folder was just seeded. The header comment should also mention later updates. The test should cover a newer help replacing the untouched one, a new template arriving while the user's own template and deleted one stay as they are, and user notes surviving both the same version and a newer one. It should also check that a removed help comes back, plus the two version comparisons.